Two things go stale in the agent split view. Switching workspaces leaves queued permission requests waiting, when the agents now on screen should answer them in their terminals. Changing the default Claude model or mode is not picked up, because panes do not re-sync to the new launch settings.

In the split view's constructor, queueSync is connected to the model's pane and workspace signals and to the theme and zoom changes on AppState. It is not connected to the Claude model or mode changes. The pane view used to read the model straight from UserDefaults when it showed a terminal. Now that the default agent's model and mode count as part of its launch, a change to either has to trigger the same deferred sync. The simplest fix is to connect AppState::claudeModelChanged and claudeModeChanged to queueSync, next to the theme and zoom connections. That keeps all the refresh triggers in one place rather than each pane watching settings itself.

When the active workspace changes, panes come into view that were hidden before, and their agents may have permission requests queued. AppState::settleVisiblePaneRequests runs after the current turn of the event loop, so calling it right after queueSync should let the sync and the visibility state update first. I still need to check that it does no harm when nothing is queued. A test should switch workspaces with a request pending and confirm that the newly visible pane handles it. It should also confirm that changing the model causes a re-sync.